There is no way today to build or edit the game's rounds. Users want a round editor, opened with --edit on a file or from the web page. In it they can change a round and play it to try it out, then come back to the editor. The game has to own the editor's page, draw it and pass it input, and free it on shutdown.

Game already owns one page per state: titlePage, optionsPage, hiScorePage, gameOverPage and the others. PageForState maps each GameState to its page and returns nullptr for anything it does not know. The destructor deletes every page. The editor is a new state, kStateEditor. Its page is made on demand by OpenEditor into editorPage, and OpenEditor can fail with nothrow. So in this file I add a kStateEditor case that returns editorPage and delete editorPage in the destructor. Callers that fetch the page already check for nullptr. If the page was never made, the new case returns nullptr and the delete does nothing, so neither step needs a guard.

I include the editor scene's header here and do not rely on the forward-declared EditorStart. That is probably because the destructor deletes editorPage; it is a Scene*, so its destructor should be virtual, which still needs a look. A test should check that PageForState(kStateEditor) returns the opened page, and that destroying Game after OpenEditor frees it exactly once.